The core directory is a flat pile of headers. Command handlers, file helpers, text utilities, the module loader and spelling code all sit side by side, which makes the layout hard to navigate. Group them into topic subfolders and keep every user building and working as before.

This file includes its command handlers, the module loader, the huge-pages helper and text_file straight from core/. Lookup and upload commands live under core/lookup/ and core/upload/, next to code that is not a command. The headers are being moved into topic folders. The check, compose, spelling, link-check, lookup and upload commands go to core/commands/, together with command_line. module_loader goes to core/modules/, huge_pages to core/text/, and text_file to core/files/. Each include here has to follow its header. I rename the paths only and leave the order and the namespace code as they are.

Every other includer has to change too. That covers tests, dialogs, frame and image-fetch loaders, and comments that cite core/module_loader.h, plus settings, ini_file, form, spelling and post_length users. The build file's source list probably needs a look as well. No behaviour changes. The check is that a clean build finds every header and the existing tests still pass.